Arrow-key movement around the on-screen kana keyboard does not always reverse. Pressing an arrow and then its opposite can land on a different key, especially near wide keys. Some presses also jump diagonally to a key that is not in line at all. Every arrow move should be undoable by the opposite arrow. A key should move only to keys that stand in line with it, and should stay put when there are none.

Today keyboardNeighbour ranks every member ahead in the arrow's direction by a tuple: out-of-line last, then along plus twice across, then across. It returns the member itself only when nothing lies that way. So when no key is in line, it still picks a diagonal one. Because it is stateless, moving onto a wide key that several keys reach and then pressing back goes to whichever of them ranks best, not to where I came from. Symmetry cannot come from geometry alone, so I need memory of the last move. I will skip candidates that are not in line, and rank the rest by distance along and then distance across.

The memory has to live per group of controls, so I am making it an object, ArrowMoves. The Qt grid holds one as moves_, and the wasm entry keeps a static one. Both need the cells as a span; keyboardCells builds them once. When the last move went from A to B, a press at B in the opposite direction returns A, provided A is still in range. A move that goes nowhere clears the memory, and an out-of-range index comes back unchanged. Tests should check that every move reverses, including onto a wide key reached from two keys, that an edge returns the same index, and that a press with no key in line goes nowhere.